When a spoken voice has several takes ready at once, each one is saved on its own: its sample file and its line in takes.tsv are replaced together, but the takes are not replaced together with each other. If one commit fails partway through, the folder ends up with some samples new and some old, and the recorded words no longer match what was written in a single pass. We want takes that are ready together to be kept together: every file and its words, or none of them. The folder should also be synced once rather than once per take.

Today CommitTakeWithPhrase checks one sample index and takes TakesFileMutex. It reads takes.tsv, or starts it anew if the file cannot be read, and sets that one sample's words. It then rebuilds the file and hands the sample's AtomicOutput and the takes.tsv output to CommitTogether. SaveTake shapes one take, refuses it if shaping failed, makes the folder, opens and writes the AtomicOutput, and fills in an empty phrase from phrases.tsv where that can be read. So the all-or-nothing guarantee covers only one sample and its line. Several takes mean several separate commits, each of which can succeed or fail on its own.

I plan to add a multi-take commit that takes a list of sample, phrase and already-written output. It checks every index before taking the lock, sets every phrase in one read of takes.tsv, and passes all the outputs plus the rebuilt takes.tsv to a single CommitTogether call. That one commit is what gives both "all or none" and the single folder sync. CommitTakeWithPhrase becomes a one-element call to it, so there is only one path. Looping over CommitTakeWithPhrase would keep the partial-failure problem, so I'm not doing that. On the SaveTake side I'll pull the shaping and writing into a helper over a list of shaped takes. It refuses before touching the folder if any take failed to shape, and opens and writes every output before the shared commit. The spoken-voice writer can then pass several takes through it; that caller still needs a look.

The test should write two samples, 3 and 40, through the new commit and check both files and both phrases in takes.tsv. Then it should make takes.tsv impossible to replace by swapping it for a directory, try to commit new bytes for both samples, and confirm that the commit fails and both old files are untouched.